This code still relies on QRegExp, which is deprecated and gone from Qt 6's core module. The pattern checks on product text and image paths must keep matching exactly as today, whole string and case-sensitive, so device identification behaves identically after the move.

Right now `passes` builds a case-sensitive QRegExp and calls `exactMatch`, which accepts only when the pattern covers all of `text`. That is what a validator treats as Acceptable, without pulling in the GUI module. I want QRegularExpression to give the same answer. Case sensitivity is already its default. For whole-string matching I'll use `anchoredPattern` rather than wrapping the pattern in ^ and $ by hand. The hand-made form breaks on a top-level alternation like "a|b", and its $ can also match before a trailing newline.

QRegExp's '.' matches any character, line ends included, but QRegularExpression's does not by default. So I'll set DotMatchesEverythingOption and note it in the comment, because a file name may contain a newline. The patterns themselves now go through PCRE syntax, so the stored product and image patterns still need a look for constructs the two engines read differently.

Tests should cover four things. A pattern that matches only a prefix must fail. A ".*" pattern must pass against text with a newline. A case mismatch must fail. An alternation must stay anchored on every branch.

The same move is needed wherever QRegExp appears in other files. Where \b or \d are used there, QRegExp treated them as Unicode-aware, so UseUnicodePropertiesOption keeps that behaviour. Plain "^00"-style prefix checks become startsWith.